When the text cursor sits in the command window's history rather than the input line, an input method replacement event still deletes characters. Those characters come from the input line, counted from the cursor's spot in the history. An input method event there should never remove input-line text. Any committed text should only be appended at the end of the input line, the same way ordinary typing from the history already behaves.

Today inputMethodEvent checks mayChange on the cursor. If the cursor is outside the input line, it clears the selection and moves to the document's end before applying the event. The replacement block then runs regardless. It takes replacementStart and replacementLength relative to the already-moved cursor and removes characters at the end of the input line. The input method, though, measured that replacement from where it saw the cursor, which is in the history. Read-only history text that stays put ends up turned into deletions in the input.

I'll compute whether the cursor is in the line once, before moving it, and use that both for the move and to gate the replacement. I can't recheck mayChange after the move, because by then the cursor is always in the line. With the gate in place, an event from the history skips the replacement and only commits at the end. Cursor moves inside the line and pure preedit changes behave as before. The test table should gain a per-row expected result for the same action done in the history. The replacement row should show the input with "X" appended ("abcX") instead of "aXc".